The form layout generator keeps its own private helper for indenting a block of generated lines. Other generator files carry similar small private text helpers, such as one that splits a code fragment into lines. These copies can drift apart. Each file should use one shared helper instead. The file also has lines that run past the project's narrower line-length limit and need re-wrapping. The generated PHP must not change at all, down to every character and every indent. Pages already produced from the same repository data must come out the same as before.

Today the anonymous namespace of FormLayoutPHP.cpp defines `indented(lines, indent)`. It builds a new QStringList with the indent string in front of every line, with no special case for empty lines. Several places use it. `linesOf` indents each row's body by four spaces. `groupCards` nests `linesOf` inside each group card. `byTab` nests `groupCards` inside each tab pane. `FormLayoutPHP::columns` indents its whole output by the caller's prefix. `recordAndInsert` indents both the row prologue and the layout by eight spaces in record mode, and only the layout by four in insert mode. Nothing about this is broken. The trouble is that a general-purpose text utility lives in one generator file while its neighbours grow their own copies. The page generator, for example, has its own `fragment` splitter.

I plan to include `generation/CodeText.h`, delete the local helper, and call `CodeText::indented` at every former call site with the same indent literals. A local `using` or a forwarding wrapper would keep the old name, but that keeps the file-local surface the refactor is meant to remove. Qualified calls make it clear where the behaviour lives.

The main risk is a small difference between the two implementations. I still need to check `CodeText::indented` before switching. It has to prefix every line, empty ones included, and it must not trim or skip anything. It must also keep the order of the lines and the line count. If it skips blank lines, the nested output of `byTab` or the prologue lines in `recordAndInsert` could change indentation. Generated pages would then differ in whitespace, which a byte-for-byte comparison would catch.

The second part is mechanical: re-wrapping to the narrower column limit. Some statements are now split across lines. These include the brace-initialised list in `byGroup`, the long `$camposPorGrupoSubgrupo[...]` literal in `byTab`, the sex-rule `$estilo` expression, the column `div` echo in `columns`, and the `recordAndInsert` signature, which must match its declaration in the header. Some adjacent string literals break at different points. These are the nav-link button echo and the tab-pane `div` echo. C++ joins adjacent literals at compile time, so I have to check that each new break falls inside the text and drops or adds no character. The breaks around `\"' ` and `id='xtab\" . $a ` are the ones to recheck. The `<<` chain in `columns`, which ends with the `campopuro` echo line and the closing `echo "</div>";` and `}`, has to emit the same lines in the same order after regrouping.

Other generator files move the same way. The page-level generator drops its `fragment`, `isTimeline`, `hasKind`, `editable` and `tinymce` helpers and includes `FormHead.h`. The detail list code is re-wrapped. The `columns` comment in the header also gets a more accurate description. None of this should change any call into FormLayoutPHP beyond the re-wrapped `recordAndInsert` signature.

A test should generate form pages for a line layout, a group layout and a tab layout. Each should run with the sex rule on and off, and with insert allowed and not allowed. The output must match the current output exactly. The checks should cover the nested indentation inside tab panes and the hidden-field `style` attribute. A direct unit test of `CodeText::indented` should show that every input line gets the prefix, that empty lines get it too, and that an empty list stays empty.